The "Сводные отчеты" window opens from the journal menu, but its four report buttons do nothing. Each should preview its report over the chosen period and product kind, titled with the dates. Every opening should preset the period to the previous calendar month.

Right now TForm18 declares the buttons and its date pickers. Only Button5 is wired, and it closes the dialog. The journal's N10 action calls showModal on the form directly, so the dates are left as they were at the last opening. Each button needs to collect DTPicker1, DTPicker2 and RadioGroup1's index into a ReportRequest and pass it to the matching report form, Form16, Form17, Form20 or Form21. A single runReport taking a PeriodReportForm and a title prefix keeps the four handlers one line each. That depends on those forms sharing the PeriodReportForm base, so TForm20 and probably the others have to be reworked onto it.

For the preset I set the dates from the caller rather than in a show hook. Then the journal decides "today" through ui::today(), and tests can set the clock. The first of this month minus one month handles January going back to December of the previous year. The end date is the first of the current month, with the end excluded. A test should cover month boundaries, the January rollover, and a changed date being reset at the next opening.